Outlook .msg files cannot be converted today. Each one is logged as "not supported yet" and counted as failed, for both per-message PDFs and a combined document. They should convert like other mail. A .msg message and the messages attached to it should become one entry with one log line. In a combined document, only the outer message should count toward the message ordinal.

In the combined-document target, take_message does the bookkeeping inline for each section it gets. It sets title_ from the first subject and increments sections_taken_, which serves as the ordinal in section_line. The engine is about to read .msg files and render each one, with its attached messages depth first, into a list of sections handed over in one turn through a new take_outlook call. The target has to implement that call. If every section bumped the counter, attached messages would use up ordinals. Only the file's own message should, so the counter becomes messages_taken_.

Rather than copy the title-and-count logic into take_outlook, I move it into a small private helper, take(first). It sets the title if unset and returns the next ordinal. take_message passes its section. take_outlook passes sections.front() and logs the result with msg_section_line. I rely on sections never being empty, since the file's own message always renders first. A test should check that a .msg with an attachment followed by an .eml gives ordinals 1 and 2, and that the title comes from the first message taken.